The message box is the only pop-up that draws its own light face, border and "Velloric" title strip. Other pop-ups whose backgrounds carry no picture, such as the schedule window and the scheduled-article exit prompt, show a plain dialog instead. Every such pop-up should get the same strip with its own title, so the windows look consistent.

Right now MessageWindow overrides paintEvent itself. It fills the whole window with a light grey, paints a dark blue band of titleStripTwips (480) twips across the top, writes "Velloric" in bold 9-point Verdana, and outlines the window in the same blue. None of this is specific to a message box. The schedule dialogs want the same look with different titles, so copying the painting into each of them would leave several copies to keep in step. Since these windows sit on PopupDialog, I am moving the painting there. It gets a title that is null by default, which means PopupDialog paints nothing of its own and falls through to QDialog::paintEvent. Any other value turns the strip on.

MessageWindow then only calls setTitleStrip("Velloric") in its constructor and loses its own paintEvent, the QPainter include and the twips constant. Its header declaration has to go as well. The shared paintEvent keeps the same colours, font and geometry, so the message box should look unchanged. One edge case is a caller passing a null QString. That must still mean "strip with empty text", not "no strip", so the setter swaps it for an empty string. A test can check that a default PopupDialog takes the plain path and that MessageWindow still shows the strip text.